When a deleted media entry (MP4, RAW, AVI) is read for its metadata, the caller only gets the format and metadata. It gets nothing about how far the walk found the file to run, or whether the walk stopped short. Callers that place a deleted file's clusters and judge whether the file is whole need both facts. They should be able to ask for them without changing the entry's recorded size.

Today ReadMediaOfRecord walks from the first cluster for the three start classes and copies the format and metadata into the record. It then zeroes length, clusterCount and partlyMissing so that the entry's own size stands. That zeroing throws away the walk's view of the file's extent and of whether it was cut off. The new deleted-file placement code probably wants these to weigh the entry's size against the content. I'll add two optional out-pointers, walkedLength and partlyMissing, defaulting to nullptr in the header so existing callers compile unchanged.

Both outputs get reset at entry, so they read 0 and false on every early return: a wrong start class, a walk that yields FormatNone, or an exception. walkedLength takes out.media.length only when out.last is non-zero, since a walk with no end gives a length that isn't a real span. I'll capture both before the zeroing, and the record still gets zeros as before. Tests should check the reset on a non-media class, 0 for a walk without an end, and that the record's length stays unchanged when the pointers are passed.